The arena class and its block struct still carry the old Delphi-style "T" prefix. The rest of the namespace is moving to plain names. The prefix should go so the arena matches its neighbours and reads consistently in the code that uses it, with no change to behaviour.

Today the header declares TArena with a private TBlock struct and a std::vector<TBlock> blocks_. The .cc file defines TArena::Allocate, Copy, NewBlock and Clear against those names. Nothing is wrong with how it works: the class hands out aligned bytes from blocks that grow toward kLargeBlock and frees them all in Clear. The only problem is naming. Nearby code is dropping the prefix too, for example TOFXStatement, TFileContents, TParse and TLargeAllocator. So I rename it to Arena and Block, with no aliases, since keeping a TArena alias would only preserve the inconsistency.

The rename has to reach every place that uses the names: the constructors, the deleted copy operations, the out-of-line definitions, the Block used in NewBlock and Clear, and members such as arena_ in the reader class. Any other user of TArena probably needs the same edit, and I still need to grep for those. A test for this is simply that everything builds and the existing arena tests pass unchanged. There is no behaviour to pin down beyond that.